A sweep today runs a fixed job list, and there is no way to say "keep adding seeds until my estimates are precise enough." Users who want every interval of a measure (or of one quantity such as S1, ST, mu_star or effect) to be at most some width have to inspect the summaries by hand and guess how many more runs are needed. The wanted outcome is that pathwick_sweep can run in rounds. Between rounds, pathwick_run reads the job list so far and the finished runs, and prints the next round's job lines. It stops once the requested widths are met or a run cap is reached, and says why in one line.

The option table already has a row per mode-specific option, indexed by TOption, and ModeTakesRow lets --check-sweep borrow the options that belong to --summarize alone, such as --window, --measure, --transform and --factor-coding. A new planning mode for precision sweeps has to explore the runs exactly as --summarize does, so it needs those same options. The cleanest step is to widen that existing exception to cover the new mode. The alternative is tagging every summary row with one more mode bit, and that would spread the change across many rows and risk drift the next time a summary option is added. I fold both modes into one "summarizes" condition and update the comment that explains the exception.

The mode itself is chosen by a row with a DIR value, following the pattern of the other folder-taking modes (ReadText into TCommand::folder). Its companions are --precision, which is repeatable, read with ReadEach into a string list and parsed later so errors point at the measure set; --max-runs, which uses kCountRange and ReadWhole into an optional; and --precision-check, a flag. All four rows go at the end of the table in the same order as the new TOption enumerators, because the table is indexed by its option and each row must stand at its enumerator's place. kLastOption moves to kPrecisionCheck. The help text of --max-runs uses the {range} placeholder like the other count options, and it makes clear that the cap counts the job list's own runs too.

kModePrecedence needs the new kind appended. Without it, a command line naming several modes would have no defined reading for this one. I put it last, after kCalibrate, matching its place in TCommandKind.

The handler groups the job list's lines into points by the line minus its seed, and then adds seeds per point. That needs a canonical form of a job line with --seed taken out. The quoting helper that writes job-line words currently lives as a private ShellWord in the grid-planning code. I move it here as JobLineWord, next to JobLineSeed, and have the planner call it, so there is one definition of how a word is quoted. JobLineWithoutSeed splits the line with QProcess::splitCommand, runs it through Normalised so that "--seed 5" and "--seed=5" both become one --seed= word, drops that word, and re-quotes the rest. Normalising matters: two lines that differ only in how they spell an option must fall on the same point. Otherwise a point would be counted twice and its seeds split between the two copies.

Edge cases: a word with embedded quotes round-trips through the tripled-quote form that splitCommand expects. A line with no readable seed is refused by the caller rather than here. Any option beginning with "--seed=" is dropped, so I should check that no other normalised option name starts with that prefix. Nothing else should.

Tests should pin down several things. The four option rows must sit at their enumerators. The summary options must be accepted with the new mode and refused with modes like --plan-sweep. A combination with another mode must be refused under the precedence order. JobLineWithoutSeed must give the same string for "--seed 3 --steps 50" and "--steps=50 --seed=9", and must quote words with blanks. JobLineWord's output for the grid planner must stay identical to ShellWord's, so existing grid job lists do not change.